Keyboard users cannot get around inside the pages of our windows (sign-up, reading, purchase, writing). Tab jumps out of a page from its first link or field, so later links, form fields and buttons never take the keys, and Shift+Tab does the same going backwards. As a result, nobody can fill in a form and send it without a mouse. Tab and Shift+Tab should visit every stop of a page in the order a browser would, then move on to the window's next page, and wrap round. From there, typing into a field and pressing Space on its button should submit the form.

Today the web view's event filter passes Tab to the base view, and Qt's widget focus chain takes the key before the page sees it. So a Tab from whatever the page has focused moves to the window's next widget, or, in a single-page window, back into the same view, and the page's own stops after the first are never reached. The present test hides this. It collects which views the focus visits over two Tabs per page and one more, checks that the keys stay in the window, and compares the sorted set. It never asks which element inside a page holds the focus, and it has no Shift+Tab case and no case of acting on a control.

I want Tab handled by the page while the page has stops left, and by Qt only past the last one. The engine gives me no signal for "the page has run out of stops". So I intercept Tab and Backtab in the filter and return true. Ctrl, Alt and Meta combinations pass through, so that keys such as Ctrl+Tab keep whatever meaning they have. A short script then moves the focus in browser order: positive tabindex sorted first, then document order. It skips disabled, hidden and unrendered elements. The script reports whether it moved. If it did not, I call focusNextPrevChild in the right direction. If the focus is still inside this view afterwards, the page is all the window holds, and I run the script again with an edge flag so it lands on the first or last stop.

The script runs asynchronously, so the callback has to cope with a changed world. It holds a QPointer to the view in case the view is gone. It bails out unless the application's focus widget is still inside the view, because the user may have clicked elsewhere. Shift+Tab arrives as Backtab, possibly carrying the Shift modifier, so the direction is forward only for plain Key_Tab without Shift. The header needs a declaration for the helper, and the implementation file needs QApplication for the focus widget.

The tests need a stronger notion of "loaded". A fresh view's empty document already reports readyState complete, and a non-empty url is not proof that the requested page is the one shown. So pagesLoaded should wait until location.href, read only once the document is complete, equals the address the view was asked for. The same open sequence is repeated in three tests, one of them without the wait for loading: service base, English, open, wait active, wait loaded, wait for a focused view. I fold it into one helper that returns nullptr when any step fails.

For the Tab test I describe a focus stop as the view's object name, a colon, and the active element's id. The id is empty when the body has focus, and the whole value is empty outside any view. The served page gets a link, some text and a field. Each row lists the expected stop after every key. For the single-page windows that is link, field, and back to link. For Ecriture it is the writing page's link and field, then the messages page's, then round to the writing page, plus Shift+Tab rows for Ecriture and Achat that walk the same stops in reverse. A page may take the focus a moment after the keyboard reaches it, so each stop waits up to 5000 ms. The loop breaks on the first miss, so the comparison shows exactly where the order went wrong.

Finally, a test should prove a form works end to end in every window. The page holds a form posting to /sent with a field named q and a button. The test Tabs into the field, types "hi", and checks the field's value. It Tabs to the button, presses Space, and waits up to 20000 ms for a new request to the server. That request's target must be /sent?q=hi.